The device CLI can install, list, remove and open apps, but it has no way to stop an app that is already running. Today the only way to end one is to kill its process by hand. Add an `app stop ID` command. It should end the app's processes on a running device and report clearly when the app is idle, unknown, or could not be stopped.

The CLI already has `app remove` and `open`, and the device side has a killall tool that the Settings app's restart uses. From the CLI, though, nothing reaches that tool, so an app started through `open` keeps running until someone signals it by hand. I plan to add `appStop`, keeping to the conventions of `appRemove`. It validates the identifier, looks the app up in the device catalogue, fails with "unknown app … not installed" when the lookup returns nothing, and uses `connectIfRunning` to require a running device. It then matches the executable's filename against `SharedProcessTable` snapshots. I compare against both `shortCommandName` and the full name, because the recorded command name may be truncated. Rather than write a second signalling path, I reuse `tools::killallCommand` with a `ToolContext` that sends real `::kill`. That gives SIGTERM with the same semantics as the device's own killall.

The edge cases are these. An idle app prints "… is not running; nothing changed" and returns success rather than an error. A killall failure only counts if the app is still running afterwards. After signalling, I poll every 20 ms for up to 5 s so the command reports success only once the process has gone. The usage text also needs the new line. The test should pin down the idle message, the "Stopped ID" output, the app's pid dropping to zero, the `open` invocation that was blocking on the app exiting non-zero, and exit code 1 with "unknown app" for an unknown bundle.